The memory fill and copy routines (MEM_fill32, MEM_fillmmx, MEM_fillsse, MEM_copy32, MEM_copyfpu, MEM_copymmx, MEM_copysse) already do nothing for a count of zero or below. A null destination or a null source with a positive count, however, makes them write through or read from address zero, and the caller crashes. They should treat a null destination or source the way they treat a count of zero: write nothing and return the destination unchanged. This matches how the rest of the library is becoming tolerant of null arguments. The check must stay cheap, because these routines sit on hot paths.

Each of the seven routines starts the same way. It copies dest, and for the copies source, into byte pointers, copies count into n, and returns dest early if n <= 0. After that it aligns the head and runs the block loop with no further checks, so a null dest or source with a positive n is dereferenced right away. The count guard is the only guard. The comment above the routines documents only the count rule, so null pointers are an undocumented failure mode rather than a deliberate contract.

The simplest fix is to widen each early return to `n <= 0 || dest == nullptr || source == nullptr`. Written that way, though, the compiler probably emits a chain of conditional branches, one per test. These routines are called constantly with valid arguments. I would rather evaluate all the comparisons and combine them with bitwise `|` on the bool results, so there is no short-circuit order. That is likely to compile to a few compares feeding a single well-predicted branch. To avoid repeating that expression in seven places, I'll put it in two small static inline helpers. One serves the fills and tests only the count and dest. The other serves the copies and adds source. Raising an alert instead of returning quietly is another option, but it would make the routines disagree with the existing treatment of bad counts. It would also put alert machinery into the fast path, which I don't want.

On edge cases: with a null dest, the routine returns dest, which is null, and that matches "destination comes back unchanged". With a null source and a valid dest, nothing is written and dest comes back. A zero or negative count still short-circuits as before, and only valid inputs reach the alignment head, so the behaviour for non-null pointers and positive counts is untouched. A non-null but invalid pointer still faults. That is out of reach of any cheap check, and I won't pretend otherwise. The MMX and SSE variants carry target attributes, so the helpers have to stay inline and free of anything those attributes would affect. Plain comparisons are fine there.

Beyond the helpers, the block comment above the routines needs updating. It should state the null rule and note why the tests are combined without short-circuits, so a later reader doesn't "tidy" them into `||`. Any header documentation for these functions probably needs the same sentence, and I should check that.

Tests should cover every routine, not only the plain one. Each fill called with a null dest and a positive count should return null. Each copy called with a null dest should return null. Each copy called with a null source and a real buffer should return that buffer with its bytes left as they were, ideally a known pattern checked byte by byte. The existing negative-count case should still leave the destination intact. A normal fill and copy on unaligned buffers should still produce the right bytes, which confirms the fast path did not change.